The socket layer translates POSIX errno values and resolver h_errno values into Winsock error numbers, and the error-description code turns those numbers back into text. Today each mapping is a long switch statement, and the descriptions are keyed by bare numbers such as 10035. That makes the correspondences hard to review, easy to let drift apart, and awkward to extend when a new code is needed. I want each mapping expressed as readable data, keyed by the named Winsock constants, with exactly the same results as today, including for zero and for unrecognised values.

Right now WsaErrorFromErrno is one large switch. It returns 0 for 0. Several errno values share a case group: EACCES and EPERM, EAGAIN and EINPROGRESS, EBADF and ENOTSOCK, ECONNRESET and EPIPE, ENOBUFS and ENOMEM, EHOSTUNREACH and EHOSTDOWN, among others. Anything not listed falls to a default of wsa::kInvalidArgument. WsaErrorFromHostError works the same way for HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA, with a default of wsa::kNoRecovery. Nothing here is broken. The problem is shape. The mapping is data written as control flow, so checking one pair means reading a case label and a return line that may be several lines apart, and shared cases hide how many errnos lead to one code.

I will turn each mapping into a constexpr array of std::pair<int, int> in the anonymous namespace. Every errno gets its own row, so grouped cases become several rows with the same target. One small template, Lookup, takes the array by reference, walks it, and returns the first match or a fallback given by the caller. I considered a std::map or unordered_map, but that brings in construction at startup for a table of a few dozen entries used only on error paths. A linear scan over a constexpr array is enough, and it keeps the table readable as a plain list. Keeping the switch and only reformatting it would miss the goal.

Zero needs care. In the old switch, 0 returns 0 because it has its own case. I will not put 0 in the tables, because that would mix "no error" into the list of real failures. Instead each public function checks for zero before calling Lookup, and passes the same default the switch used: kInvalidArgument for errno and kNoRecovery for host errors. So the results for zero, for every listed value, and for unlisted values all stay the same. One difference in behaviour at compile time: a switch refuses duplicate case labels, which a table does not do. If two errno macros ever share a value on some platform, the table will compile, and the earlier row will win. Today's list has no such overlap as written, but I will leave a comment at the top of each table saying what it maps and what the fallback means, so the ordering rule is visible.

The description side needs the same treatment. GetErrorDescription is a switch on numbers such as 10004 and 11001. I will make it a static constexpr table of pairs from int32_t to const char*, keyed by the platform::wsa names, so both ends of the round trip use the same identifiers. Its "Unknown error." fallback must stay. Some numbers there, such as 10067, 10091, 10092 and 10093, probably have no named constant yet. I need to check whether platform::wsa defines them or whether they must be added before those rows can use names. Both files need <utility> for std::pair.

Since these tables are only read on failure paths, the cost of a linear scan does not matter. The order of rows in the errno table follows the old case order, which makes a side-by-side check simple.

A test should cover every errno in the old switch and assert the exact Winsock constant, including each member of the grouped cases, such as EPIPE and ENOMEM. It should assert that 0 gives 0 for both functions, that an errno not in the table gives kInvalidArgument, and that an unknown h_errno gives kNoRecovery. For the descriptions, a few known codes should give their exact text and an unknown number should give "Unknown error.".